When eval depth runs past the limit, the depth is pulled down to give the break loop room, and the break loop then overwrites the frames of forms that are still being evaluated. If a throw from the break loop (a return, a go, an out) resumes one of those forms, it runs on corrupted state. Those forms should resume intact.

Right now eval_depth_exceeded subtracts 11 from StackPointers.depth directly. function_forms_too_deep does the same kind of thing by clamping depth to EVAL_DEPTH_LIMIT - 11. After either one, the break loop reuses those depths. It writes its own forms into EvalStack and its walk positions into WalkAt and WalkHeld, over the entries of forms that never finished. When a catch frame made before the lowering is resumed, restore_frame puts depth back but not what was stored at those depths. The collector also stops marking them.

I'm sending both sites through lower_depth, which saves the given-up depths before it lowers. Restoring any catch frame from that CatchDepth outward puts them back, and the collector marks what is saved. Patching only restore_frame would be too late, because the data is already gone by then. Each break level adds a catch frame, so the records are bounded by the catch stack, and overflowing them is fatal. A test should go past the limit, return or out from the break loop into a pending prog or try, and check that it continues correctly even with a collection in between.